The object-list fetch and token lookup are hardwired to the sObject wording. The error line, the malformed-response messages and the login-refusal text always say "List sObjects" or "Login required". Compare and other object lists need their own wording.

Compare also keeps a duplicate token-requiring helper. The shared fetch should take its wording from the caller so that one implementation serves every screen.

Right now `_fetchSObjects` and `queryableNames` hardcode "Unexpected sObjects response." and the "sObjects entry" prefix for type errors. `_formatSalesforceApiError` always labels the failure "List sObjects". `_requireTokens` always throws "Login required to continue." Compare has its own copy of `_requireTokens` that throws `kNotAuthenticated`, plus its own `_formatSalesforceApiError` that takes an operation. I want to fold those copies into the shared code. The simplest way is to let callers pass the wording: a refusal string for `_requireTokens`, and a small bundle of texts for the list fetch, with a ready-made sObject preset. One struct is better than adding four loose parameters.

Every call site then has to pass the wording explicitly. That covers the import screen, compare's `_openConnection` using `kNotAuthenticated`, and this test harness, which now passes the sObject preset. The tests should pin down that each surface still surfaces the same failure text it did before.